The Hebrew-year offset of 3761 is defined separately in several places: in this almanac header, in the converter header, and as bare numbers inside the calendar code. These copies could drift apart. The offset should be defined once, in the calendar module, and every user should share that one value.

Right now this header declares its own inline constexpr int hebrewYearOffset = 3761, commented as "Hebrew year = civil year of its autumn + 3761". The converter header holds an identical copy, and the calendar sources write 3761 and 3760 as literals. The calendar module already owns the arithmetic, so I'm putting hebrewYearOffset (along with a spring offset) into calendar/year.h. Here I'll include that header and bring the name in with a using-declaration. That keeps the unqualified hebrewYearOffset this file's code already uses, so no call site in this header or its users needs editing.

I could have written calendar::hebrewYearOffset at every use instead. The using-declaration touches less and matches how the converter now pulls it in. firstCivilYear, lastCivilYear and hebrewYearThreshold stay local, because they are this tool's own limits. The value stays 3761, so output should not change. A test should check that a civil year maps to the same Hebrew year as before, for example that the first and last civil years still give the Hebrew years the almanac printed before.